The per-cell outgoing sediment flux that overland erosion reports should describe only the current step. Today it probably carries values over from earlier steps, so a cell still shows a high flux long after the rain has stopped and the flow has receded. The overland sediment test should catch this by requiring the reported fluxes to fall once the storm is over.

The watch callback in the overland sediment test already reads the sediment record at each `step_storm_drain`. During the rain, between 15 and 25 elapsed minutes, it checks that every zone-1 cell passes sediment towards the outlet. Nothing yet checks how `ov_qsmax` behaves after the rain. The transport code is about to clear each block's `ov_qsmax` entries in `detach_block` before its faces write them, whenever fluxes are recorded. Once that happens, a cell's value belongs to the current step alone, and the test should pin that down.

At every `step_storm_drain` where `ov_qsmax` is not empty, I sum it over cells 1 to `ncells`, skipping the row-0 bucket outside the grid. I keep the largest total seen at any step in `flux_most` and the last total in `flux_last`. When fluxes are not recorded the table is empty, so the guard skips the check instead of indexing into nothing. Summing over the whole grid is steadier than following any single cell, whose flux can rise and fall with the local flow. After the run I expect `flux_last` to be below half of `flux_most`. If values carried over between steps, the last total would probably stay near the peak and fail that bound. A real recession should fall well under it. The failure message prints both totals so the size of the shortfall is visible.